A request body with many small values, such as a long array of empty objects, costs far more memory to read than its size suggests, because it is built into a full tree. Reading bodies should cost about the same whatever their shape, and bodies holding an absurd number of values should be refused.

Today RequestObject keeps the parsed body as an OrderedJson tree, and raw() hands back a pointer into that tree, or nullptr when the key is absent or null. I am reworking RequestObject to keep the text plus a compact JSONView and to share the document between copies. That means no tree exists to point into. raw() instead builds the one small value asked for as a tree and returns it as an optional OrderedJson, and it gives nullopt for an absent key or null. Request bodies get a bound on the value count, while decodeWhole keeps none, since state.json can be large.

In decodeStateFile, the device_policies and custom_rules branches declare a const OrderedJson pointer. That no longer compiles against an optional. Switching both to auto keeps the code as it is: the if still tests presence, and -> and * still reach the value. Other callers of raw() probably need the same look. Tests should pin down the new raw(): case-insensitive lookup, null and absent both coming back empty, objects and arrays encoding as before, and copies reading alike.